Code in the world and battle that only needs to ask for a floor load, or check whether one is pending, has to include the whole floor-loading header and so depends on the field's loader internals. That coupling should go: requesters should see only the request surface.

Right now the floor-loading header declares everything in one place. It has LoadFieldBlock, RequestFloorLoad, RunPendingFloorLoad, FloorLoadPending and ResetPendingFloorLoad. A caller that only wants to queue a floor exit, such as the file that includes the save and sound headers, still pulls in the full loader and its camera helpers. The request is deferred until the world update has finished, so that no actor of the new floor is aged before its first run. That part belongs to the world and battle side. Running and resetting the pending load belongs to the field.

I'll move RequestFloorLoad and FloorLoadPending, along with their comment, into a small new header, field/floor_requests.h. The loading header will include it, so existing users still compile. RunPendingFloorLoad and ResetPendingFloorLoad stay where they are, because only the field drives them. The caller that only makes requests will switch its include to the new header. Any other file that includes the loading header just to make requests probably needs the same switch, and I still need to check which ones those are. Behaviour does not change, so the point of a test is only that a requested load still runs after the update and not during it.